When the program itself renames, moves or trashes a folder, the back/forward history of the quick-access bar keeps the old paths. Going back then fails or opens a folder that no longer exists. The history should follow these folder changes, and the buttons should stay correct.

Right now ConnectHistory listens to FolderTree only through its OnChange. There it adds the folder to VirtualShellHistory and refreshes the buttons. Nothing tells the history when a folder it holds is renamed, moved or trashed. The folder tree now sends its file operations through a shared file-actions object, which probably emits Moved(from, to) and Removed(path). That object is the one place these operations pass through, so I connect to it from here. Watching the file system model instead would not work well: it cannot tell a rename from a delete followed by a create, and it would also report changes made by other programs.

On Moved I call VirtualShellHistory.Moved, and on Removed I call Removed. Each is followed by UpdateHistoryButtons, because an entry may disappear or the back/forward state may change. The history class probably needs these two methods. They should also handle subfolders of the moved or removed path. A test should check that back leads to the new path after a rename, and that a trashed folder is dropped without breaking the current index.